When the decoder runs with a thread pool, each plane does a hard stop before its inverse transform. It rebuilds all the pending leaves across the pool, then runs the column pass and the row pass, each behind its own barrier, before the next region can proceed. Threads sit idle at these stops. The decoder should instead queue leaf rebuilds and inverse transforms so they overlap with parsing. Output must stay bit-identical.

Today the header exposes `transform_region_shared`, which takes a `forward` flag and does the whole job itself. It runs columns then rows for the inverse, or rows then columns for the forward, and each pass is a blocking `parallel_ranges` over `(w + 15) / 16` column batches or over h rows. `decode_plane` calls `place_pending_leaves` first, then this function, so every plane level of at least `kShareArea` samples blocks twice inside the transform. I want the decoder to hand leaves and regions to a rebuild queue (`state.rebuild`, via `add_leaves` and `add_inverse_transform`). To do that, the queue must be able to schedule the inverse's pieces itself. So I split the inverse into `inverse_columns` over a batch range and `inverse_rows` over a row range. The ordering rule then lives in the header comment: every column piece must finish before any row piece starts. The batch width becomes the named constant `kInverseColumnBatch` (16), so the queue and this code agree on it. `inverse_transform_region` is simply both calls over their full ranges, so the sequential path still gives the same values.

The forward side keeps its blocking behaviour under the name `forward_transform_shared`, without the flag, and the two encoder call sites switch over to it. Edge cases: a batch range that ends past w is clamped, an empty range does nothing, and h < 2 skips the columns. A test should compare a piecewise inverse, run in arbitrary batch and row splits, against `inverse_transform_region`, including for w not a multiple of 16.